The category round-trip test covers only the sample town. That drawing does not hold every kind of feature the export categories take, so roads, ditches, ownership and district boundary lines, break points and scattered symbols can go wrong when exported by category and read back, and nothing would catch it. Break points are one case: they now come back as circles on their own layer instead of inserts on layer 0. I want the round trip also checked on a generated town that carries all of these features, and the sample town should stay covered.

Today CategoryRoundTrip has a single test, SampleTownComesBackOnItsLayersWithItsCodes, and all of its work sits inline. It loads the shipped support tables and opens samples/town.dxf as the working database. It queues a folder answer "D:\out" and a prompt answer "TOWN" and runs ExportByCategory. Then it copies the d tree into a temp folder and writes an import.scr that sets USERS4 and USERS5 and calls GEOPORTX. It runs cadhost on that script, expects status 1, and has round_trip_check.py compare the sample drawing with the drawing read back. The sample path is written into both the read and the check command.

The gap is coverage. The category export handles roads, ditches, ownership and district boundaries, break points and scattered symbols. Some of these have just changed how they come back: a break point now returns as a CIRCLE on GD rather than an INSERT on 0, and scattered codes keep their layer. If the sample town lacks any of these features, the category round trip never touches it. The drawing generator the GIS round trip already relies on is a better source. It can build a town with a fixed seed, so I would ask it for the category features and feed it the shipped index.ini for codes.

Rather than copy the whole body into a second test, I'll pull it into a protected member, RoundTrip(drawing), parameterised by the drawing path. The check command then uses that path in place of the hard-coded sample. Loading the support files and calling LoadTemplateData stays in the test body, because it only needs to happen once. Splitting into two TEST_Fs was an option, but then each would redo that setup, and one test that walks both drawings reads plainly. A SCOPED_TRACE before each call shows which town failed.

Running the round trip twice in one fixture needs care. The second export must not find the first one's output under Root()/d, or the copied tree would mix the two and the mpj could be stale. So RoundTrip clears Root()/"d" with remove_all before it recreates d/out. The temp folder for the read-back is created inside the helper, so each run gets a fresh one, and the generated drawing gets its own separate temp folder. There is also a catch with ASSERT: inside a void helper, a failed ASSERT only returns from the helper, not from the test. That's acceptable, since the second town still gets its own attempt and its own trace.

The generator call uses seed 7 and 8 parcels plus the category-features option, and it should exit 0 with its output thrown away. I'll assert on that exit status before the round trip so that a generator failure reads clearly. MAKEDRAWING_PROGRAM has to be defined for this test target, as it probably already is for the GIS round trip. The check script's "category" mode should be looked at to confirm it compares layers and codes for lines, circles and inserts, not only what the sample held. The generator also has to really produce every feature the categories take.

The test should fix the point that both towns, the sample and the generated one, come back from the category export with every feature on its layer and with its code, as the check script judges. The header comment should now speak of towns in general rather than only the sample town.